In the JQW center setting dialog, the way into the unit's alert users does nothing, because the dialog is opened with no users handler. Administrators need it to open the user management dialog for the current unit and its user list, so they can view and edit alert users.

Today RegisterAlertUsersDialogs fetches the JQWCenterConfig with zqvOmbrelixClient_CtrlGetJQWCenterConfig and returns early if that fails. Otherwise it constructs DlgJqwCenterSetting with an empty callback in the third argument. So whatever in that dialog asks to open the users view has nothing to call. The DlgJqwUser dialog already exists and takes a UnitContext, a JqwUserList and a parent widget. The missing piece is wiring it in. I'll pass a capture-less lambda taking (QWidget* owner, const UnitContext&, const JqwUserList&) that runs DlgJqwUser modally with owner as its parent.

I use the context and list the center dialog hands over rather than capturing unit from the registration closure. That lets the center dialog decide which list to show. It probably fetches the users itself, though I should confirm that. Keeping the lambda capture-less also avoids lifetime questions about the outer scope. I still need to check that the callback type DlgJqwCenterSetting expects matches this signature, and how it handles an empty callback. The fuzzer covering JqwPermissionsForm and JqwUserForm exercises the user-side logic. This wiring itself is best checked by hand, by opening the users dialog from the center settings.